The camera session tests cover the same behaviour in several near-copies. Explaining an unidentified camera and staying silent when the camera was pulled out while being asked its name are separate tests. A version query that a Tovu times out and one a Tovu-S refuses are also split, and only the Tovu test checks that a pulled camera brings no box, that repeated failures are explained once, and that the next camera is explained again. I want each behaviour stated once, as cases of one table, so that every camera model gets the same checks and a new case is one row.

Today `unidentifiedCameraExplained` is already data-driven: each row gives a status from the connect notice and the text the user should see. It checks that exactly one message appears with that text, that the session is not connected, that `cameraModel()` stays -1, and that nothing is sent to the worker. It then checks that a second unidentifiable camera is explained again. Next to it, `cameraGoneWhileAskedItsNameNotExplained` covers status 0xEF00 by hand. It asserts no message and no connection, and nothing more: no model check, no worker-silence check, no second camera.

I want to fold that case into the table as a "gone" row whose expected text is empty. The test body then treats an empty text as "no box": it expects zero messages rather than one, compares text only when one was shown, and expects twice that count after the second camera. That is 0 for the gone row and 2 for the others. The gone case then also gets the model, connection and worker checks for free. One difference I accept: the old test sent a removal notice before the 0xEF00 connect notice, and the row does not. The claim in the comment is that the worker has already announced the removal. The session should stay silent on 0xEF00 either way, so the table keeps that sequence simpler. If the session only stays silent because of the removal notice, this row will show it, and that would be worth knowing.

The version-query side has the same shape. `failedVersionQueryOfTovuSKeepsItLocked` is data-driven over the mode a Tovu-S answers (2 or 1) after refusing with 0xFFFC. It checks a single "Command error, version up" message, no button-state change and no mode selection. `failedVersionQueryExplained` does the Tovu case with 0xFFFE and "Timeout error, please reset". Only that test goes on to send 0xEF00 and two 0xEF03 outcomes, expects the count to stay at one, then removes the camera, connects `pOther` and expects a second message. I merge them into `failedVersionQueryKeepsCameraLocked` with columns for model, status, text and mode. A mode of -1 means no secure answer is sent, which is the Tovu row. The shared tail then runs for every row, so a Tovu-S refusal is now also checked for silence on a pulled camera, one explanation per camera, and re-explanation for the next one.

The merged test asserts no button or mode signals and also a single message, so I attach the spies after the connect notice. In the old Tovu test the spies were set before the connect notice. Asserting zero button signals there covered the connect too, so this narrows that one check slightly. The shared body now also records the outcomes and secure answer that follow the connect, and that is where the lock matters.

I compute the version-request uuid once from `requestKind<ClTovuCommandGetFwVersion>()` and reuse it, instead of calling it for every outcome. The follow-up camera `pOther` connects as model 0 in every row. That is fine, because the point there is only that a new camera resets the "explained once" memory. It does not depend on the model of the first camera.

No production code changes for this. The tests should pin down that the text shown for each status stays exactly as in the table, including under the English translator that `unidentifiedCameraExplained` installs. They should also pin down that a camera gone while it is asked its name or version never produces a box. Finally, a failed version query never unlocks the bar or picks a page, for either model and whatever mode the Tovu-S answers.